The match-quality harness reports a wall time per search that no user would see. It runs the genetic searches alongside the random searches and the repeats, several at once, so every search competes with the others for the machine and its time comes out inflated. It also has no CPU figure. Tuning the search is slow as well: each try runs every target, every random search and every repeat, and nothing shows why a target falls short. I want honest per-search timing and a CPU time per search, and a quick tuning mode that runs only the targets I pick, optionally skips the random searches and repeats, and shows the per-feature cost breakdown for each target.

Right now `run` puts every job into one `waiting` deque: a search and a random search for each target, plus repeats on every seventh target. It runs them `parallel` at a time, and the default is 3. Each search already spreads its renders over `instances` private processors, so three jobs at once oversubscribe the cores. The `searchSeconds` recorded for each target then depend on whatever else happened to be running. The printed "wall time per search (%d at once…)" admits this, but it is not the number a user of the panel experiences.

I'll split the work into two phases. The genetic searches run strictly one at a time, each with its processors to itself. After them come the random searches and the repeats, still `parallel` at once, because their timing does not matter. To avoid two copies of the scheduling loop, I'll fold it into a lambda that takes the deque, the concurrency and the overall total, so the "N of M searches done" progress keeps counting across both phases. I'll also take `std::clock` around the search phase alone and divide by the target count to get CPU time per search. Process CPU time is only meaningful here because nothing else runs during that phase. I'll drop the poll sleep from 50 ms to 5 ms, since at one job at a time the polling interval would otherwise add noticeably to each measured search.

For tuning I'll add three options. `--targets I,J` keeps only those indices, where 0–2 are the hand seeds and 3–22 the random genomes; out-of-range entries are dropped. `--search-only` skips the random searches and the repeats. `--diagnose` prints extra detail. Filtering happens before the WAV files are written, so the rest of the flow works on the reduced vector unchanged. The repeat loop indexes `targets[t * 7]`, so with a subset it also has to stop once `t * 7` reaches the target count. Under `--search-only` the random vector stays empty, so its median and `min_element` must not be taken; the random line is skipped and the median is set to zero.

Diagnosis does two things. First, each target's own genome is rendered and scored with `featureCost` against its loaded features. It should be essentially zero; if not, the render path or the cost is broken rather than the search. Second, for the best candidate I'll render it again and list the weighted squared differences per term: the 48 band values split into early, middle and late, then centroid, flux, periodicity, attack, sustain and pitch. After those come the raw target and found values of features 48–53 and the gene deltas. The weights I write into `costTerms` have to mirror what `featureCost` actually uses, and I still need to check that against its definition. If they drift, the breakdown misleads without any error.

The summary line changes to "one at a time, %d processors each" and adds the CPU figure and the random-phase concurrency. The usage message gains the new options, and the header comment explains the timing and the tuning flags.

To verify, a default run must still reach the same verdicts: search beats random on the median, repeats agree bit for bit, applied candidates score, and the tool run checks out. The difference is only in the timing figures. `--targets 0,3 --search-only` should finish with two searches, no random line, and no crash. `--diagnose` should show own-genes costs near zero for every target.